The main window gives no way to set the serial line's parity or stop bits, and no way to find out what devices sit on a line. Commissioning therefore means guessing or using outside tools. The window should let the user set parity and stop bits, save them alongside the other port settings, and scan the line for devices. Choosing a device the scan found should fill in its rate, parity, stop bits and address.

Today the form's header covers port, baud, function code, value format, registers and polling, but there is nothing for line framing or for discovery. I am putting the commissioning handlers in their own source file so the main form code stays readable. They are the parity and stop-bits change handlers, the scan button, and UseScanFind, which writes a found device's rate, parity, stop bits and address into the boxes and into Config.ini. The constructor calls SetupCommissioning next to ConnectHandlers to do the wiring. FormShow calls ShowLineFraming so the new boxes reflect the saved parameters, the same way the baud and value format boxes already do. FormCreate gets a parity check that falls back to None, just as the value format check reports its own problem.

The scan dialog is non-modal, so I keep it in a QPointer<QDialog>. Because the dialog can be deleted on its own, the pointer then goes null and nothing dangles. ShutDown calls CloseScan so the dialog goes before the window does. Tests should pin down that a found device lands in every box and in the saved settings, and that a bad parity entry gets reported and defaulted.